Our test helpers live in two namespaces. Some are in `zant::testing` and some are in `zant::test`. The `zant::testing` name also reads confusingly next to gtest's `::testing`, so every fixture has to spell out which one it means. I want all shared test support under the single `zant::test` namespace so that fixtures refer to helpers consistently.

Today this packet test fixture derives from `::testing::TestWithParam<zant::testing::StoreDbTarget>`. It holds a `zant::testing::TLogCapture` and a `zant::testing::TStoreTestDatabase`, which must outlive the connection. Once the helpers move into `zant::test`, these qualified names stop resolving and the file no longer compiles. The fix here is purely mechanical: swap `zant::testing` for `zant::test` in those three places. Gtest's own `::testing::TestWithParam` stays as it is, since only our namespace changes. I'm keeping the fully qualified form rather than adding a using-declaration, because that matches how the fixture already reads.

The same rename spreads well beyond this file. Other tests pull `TLogCapture` from `test::` too. The MySQL suite moves to `zant::test` and its helper header moves under `support/`, and `temp_folder.h` also moves there. Other users of `StoreDbTarget` and `TStoreTestDatabase` probably need a look as well. There is no behaviour to pin down. The check is that the whole test tree builds and the parameterised suite still runs or skips as before.